The ribbon has no way to run the program being edited, and no way to open the account's command console. Users want a Run button with a "run with arguments" drop next to Build and Catalog, plus a Console button. Both need icons, which are currently missing.

The function iconNames() maps each command id to a freedesktop icon name. The build commands map to run-build entries, and the Tools-style commands map to names such as "capture" → "utilities-terminal". The main window is gaining three commands: "run" and "runDrop" for a large button in the Build group, and "console" for a button in the Tools group. Without entries in this table, those buttons would probably have no icon, or a fallback one.

I map both "run" and its drop "runDrop" to "media-playback-start". This follows the existing pattern where "build"/"buildDrop" and "catalog"/"catalogDrop" share one icon each. "console" reuses "utilities-terminal", the same icon as "capture", because both are terminal-like and the theme has no closer standard name. A check should confirm that all three ids resolve to a non-empty name in this table.